The operation buttons of the "テキスト処理" panel in the main window do nothing today. Sort, duplicate removal, conditional line deletion, line length and field length each have a dialog, but no button opens it, so a user cannot reach any of these text operations from the panel. Each button should open its own dialog modally, working on the open document and its view, once the main window exists at startup. Without this the panel is only decoration and the program's core processing cannot be used.

At present CVarnelApp::InitInstance builds the frame, wires host_ to it, points boxes_ at it as the main window, and then goes on to place the window on the primary screen. Nothing registers a handler for the operation commands. The frame probably already offers AddOperation(id, callback) keyed by ID_SORT_SHORI, ID_JUUFUKU_SHORI, ID_JOUKEN_SHORI, ID_LINE_SHORI and ID_FIELD_LEN_SHORI, but that still needs a check. The dialog classes CSortDlg, CDblDel, CLineDel, CLineLength and CFieldLen exist, and I'll confirm each one takes (Document&, view, parent).

All five commands do the same thing: build the dialog from the document, the frame's view and the frame as parent, then call exec(). The dialog itself applies the result. So I'll write one small template, RunDialog<Dialog>, in an anonymous namespace, and a private AddOperations() that registers the five lambdas. This is better than five near-identical member slots. The lambdas capture references to *doc_ and *frame_. That is fine only if both outlive the frame's stored callbacks. The frame is owned by the app beside doc_, so I'll check the destruction order. AddOperations must run after frame_ is created and after boxes_ is given the main window, so any message box a dialog raises has a parent. That is why the call goes right after SetMainWindow.

The header needs the AddOperations declaration. A test should confirm that each ID opens the matching dialog type, parented to the frame. It should also confirm that calling an operation with no document open behaves as each dialog intends.